In the Z-buffer renderer, polygon edges are drawn only on pixels their own polygon wins in the depth test. A sliver thinner than a pixel can win no pixel at all, so its outline never appears. Visible edges like these should be drawn.

Right now render() fills depth_ and front_ per pixel and then walks each face's screen edges. For every pixel near an edge, it sets edge_[k] only when front_[k] equals that face's index. So an edge is drawn only where its own face won the depth test at the pixel centre. A face narrower than a pixel may contain no pixel centre, so it owns nothing and none of its edges get drawn. That holds even when nothing is in front of it.

The condition should be "the edge is not behind what is in front here", not "this face owns the pixel". I keep the ownership case. I also set the edge when front_[k] is -1, meaning empty background, or when the face's depth at the pixel centre from depthon is less than depth_[k]. The pixel centre is ((cc + 0.5) * pixel_, (rr + 0.5) * pixel_), the same convention I assume the fill uses. The strict less-than compare means a sliver coplanar with the front face still needs ownership to draw. depthon on a face that doesn't cover the centre extrapolates its plane. That is probably acceptable near its own edge, but it should be checked for very oblique faces. A test should render a scene with such thin polygons and compare its edges with a reference.